The own-example page always adds the general construction guidance after the problem in its short memo. With it, the text no longer fits at a legible size. That page should show the problem alone, and the lessons' pages should keep their guidance. Formulas in the memo text should also not break across lines.

Today the ConstructionPage struct carries only the problem text. show_construction_page always writes problem plus construction_guidance() into M_text. That suits the lessons' pages, but the own-example page gives the memo a smaller text_height and sits above the entry panel, so the appended guidance crowds it. I could give that page a separate show function. That would duplicate the chart, frame and start_construction sequence. Instead I add a with_guidance flag that defaults to true. Every existing page keeps its behaviour untouched, and B_uebernehmenClick sets it to false. show_construction_page then chooses between the two texts.

This shared header also re-exports the memo rule and crlf for the pages. I include result_text and pull in result_text::unbroken beside them. Page code can then keep formulas like "| G ( s = jw ) |" on one line, as the subtask texts now do. A test should check that a default page still ends with the guidance and that the own-example page's memo equals the problem exactly.